The TMX export test checks the terrain PNG and the map-level properties, but it never checks the tileset or the tile layer. A wrong tile order, a mislabelled tile, or an off-by-one in the layer's ids would still pass. The test should pin down the tileset's tiles, in the README's order with their letters and names, and confirm that the CSV layer reproduces the input rows exactly.

Right now WritesTerrainCitiesAndMapProperties writes a world built from kRows with WriteTmx. It asserts that w-terrain.png exists and then looks only at the properties between "<map " and "<tileset": seed, width, height, wrap and cities. Nothing inspects the tileset block or the data block. A tile reordering, a wrong name, or ids that start at 0 instead of 1 would therefore slip through. Tools that open the TMX need the properties and gids to line up with the README's letter codes, so these are worth asserting.

I'll reuse the existing Between and Properties helpers. First, I take everything between "<tileset" and "</tileset>" and compare it to the full expected sequence of code/name pairs: S sea, T border water (top), B border water (bottom), A border water, C clear, M mountains, G rough, F forest, R river, Y city. Comparing the whole vector pins both the order and the exact names. Second, I split the csv inside the data element on commas. I map each id minus one through "STBACMGFRY" and compare the result with kRows concatenated. This checks that the ids are 1-based and laid out row-major. It needs std::istringstream, so the test probably needs to include sstream. std::stoi tolerates newline whitespace around the numbers, but that should still be confirmed against the writer's actual layout.